When the server refuses a request before reading all of it, the client often never sees the answer. This happens with 431 for oversized headers and 413 for a too-large body. The server writes the error and closes the socket at once. The peer is still sending, so unread bytes sit in the receive buffer, and the close turns into a reset that can throw away the error response already in flight. Clients get a connection reset instead of a clear status. The refusal should reliably reach the client, while a peer that keeps sending or goes silent still cannot hold the connection open indefinitely.

Today `refuse` stops watching the fd, sends the JSON error and starts the writing phase. Once `write_some` reports the whole answer gone, both `start_writing` and `on_connection_event` call `connection_close` straight away. For a normal request that is fine, because everything the peer sent has been consumed. For a 431 or 413 it is not. The peer is mid-request, so there are unread bytes in the kernel buffer or more still arriving. Closing with unread data makes the kernel send a reset, and the peer can drop our queued response before reading it.

The fix is a lingering close done in the event loop instead of with SO_LINGER or a blocking read. First I'll mark connections answered early with an `answered_early` flag, which `refuse` sets. Then, once the answer is fully written, such a connection half-closes with `shutdown(SHUT_WR)` so the peer sees EOF after our response. It moves to a new `k_connection_draining` phase watched for EPOLLIN. Reads there go into the existing `c->request` buffer and are discarded. I'll loop on EINTR, stop on EAGAIN, and close on EOF or error. Non-early connections keep closing immediately.

The deadline for draining should follow the same rule as reading: the read silence window, capped by `accepted_ms + k_request_time_max_ms`. I'll pull that calculation out of `read_request` into a shared helper so the two phases cannot drift apart. A peer that trickles bytes forever is still cut off by the overall request cap, and one that goes silent is cut off by the silence window. This relies on the existing deadline sweep closing connections whose `deadline_ms` has passed in any phase. That needs a look, as does anything that switches on phase, such as eviction and timeout handling, to confirm it copes with the new enum value. I also need to track whether the fd is currently watched. If `start_writing` finishes synchronously, the fd was unwatched by `refuse`, so I must call `watch_fd`. From the EPOLLOUT path it is already registered, so I must call `rewatch_fd`.

Tests should cover three cases. First, a client that sends oversized headers or a body over the limit and keeps writing still receives the full 431/413 response and then sees EOF rather than a reset. Second, a draining connection closes when the peer closes its side. Third, a peer that keeps sending slowly is closed at the request time cap, and one that stops sending is closed after the silence window. Ordinary successful requests should still close right after the answer, with no draining.